The blackbox rules file (blackbox.xml) is not found when the data folder or resource folder path contains non-ASCII characters, such as an accented Windows user name. The client then falls back to the built-in rules. The user's own rules should load from any folder path.

CBlackbox::loadRules builds the path from the data folder plus kRulesFile as a std::string and passes its c_str() to pugi's load_file. If that fails it tries resourceFolder plus kRulesFile, and if that also fails it logs an error and loads kBuiltInRules. The folder strings are probably UTF-8. A narrow char path handed to the file API is read in the system's ANSI code page on Windows, so any non-ASCII character makes the open fail quietly and the user's rules get skipped. I'll run both paths through utf8Path from core/Utf8Path.h and pass its c_str() to load_file.

I'm reusing that shared helper rather than converting to a wide string here, so that all file opens decode paths the same way. I still need to check two things: that utf8Path returns a type whose c_str() matches a load_file overload pugi accepts, and that it behaves correctly on non-Windows builds. Other places that open files from these folders probably have the same problem and need a look. A test should put blackbox.xml under a directory with non-ASCII characters and assert that the rules from that file load, not the built-in ones.